The helpers every device family uses at the end and middle of a programming run live under the UI operations area and the `ui` namespace. These are the overwrite question, the success and failure result messages, the per-area result lines and closing the main command. They are about running an operation, not about screens, so a reader looking for run behaviour finds them in the wrong place. This family's programming code should reach those helpers from where the run logic lives, with the same prompts, messages and closing behaviour as today.

Today this file pulls in three headers from the UI operations folder. It calls `ui::askOverwrite` when a chip is already written, and the prompt text names code protection when `CP_Status` is "CP". It builds `Pgm_Result_Msg` with `ui::successResultMessage` or `ui::failureResultMessage`, depending on whether both `PGM_Result` and `CFG_Result` are "OK". On failure it adds two `ui::programmingAreaLine` rows to the verify message box. `Program_All` ends with `ui::closeMainCommand(app, ui::OperationCommand::Program)`. None of this draws anything itself. It decides and reports a run, so the `ui` prefix is misleading.

I'm moving the helpers under the run area. The header that only held the frame-closing call gets a name that says what it does, and every caller uses the `run` namespace, including `OperationCommand::Program`. Keeping a `ui` alias or forwarding headers would leave two spellings alive, so I'd rather update every caller at once. That covers the midrange14 and pic18 programming files and the other baseline12 file that asks the overwrite question and keeps the calibration file. Any remaining `ui/ops` includes elsewhere still need a search.

One thing to check: this file declares a local `RunState& run` in the same functions that now write `run::askOverwrite`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. Still, I'll make sure every family's build compiles these call sites cleanly rather than assume it. Argument order, the separator strings ("=　 " against "= 　") and the Japanese label padding must stay byte-for-byte the same. Only the qualifier changes. Realigning the continuation lines is whitespace only.

This is a pure relocation, so no behaviour should move. Existing tests should pin it down. The overwrite prompt text should still depend on `CP_Status`, and the pass and fail counters and `Pgm_Result_Msg` should be unchanged. The verify message box should hold the same two area lines, and the main command should close as a Program operation. Building every family target also confirms that no caller still reaches for the old namespace.